The usage line for `zem graph` only mentions a .png output, but the command also writes PDFs. Users reading `zem --help` cannot tell that `--out` accepts FILE.pdf. The help should say that both .png and .pdf are accepted.

The command table's usage string for "graph" says `--out FILE.png`. `RunGraph` already accepts either extension through `GraphFileTypeOf`. When it gets anything else it fails with "--out must name a .png or .pdf file". So the help text is the only place that lags behind. I am changing it to `FILE.png|FILE.pdf`.

That makes the string longer, so I am re-wrapping the concatenated literals to fit the line width. I am also breaking the `Usage` output chain so that `<< kExitStatuses` sits on its own line, as the formatter wants. Neither change alters the printed text beyond the new `|FILE.pdf`.

The same work moves `GraphFileTypeOf` inline into its header so that builds without the workstation can still check arguments. It also makes the no-renderer case return `kExitFailed` instead of going through `Fail`. The help string does not depend on either of these.

A test should check that `zem --help` output contains `--out FILE.png|FILE.pdf` for the graph line. It should also check that `zem graph --help` shows the same usage string.